When an instruction file's SYMM lines include the identity, which the file normally leaves implied, or give the same operator twice (perhaps differing only by a whole-cell shift such as Z+1 against Z), each line is stored as a new operator. The operator count is inflated, duplicate operators reach the phasing code, and the 192-operator limit can be hit by a list that has fewer distinct operators. CIF operator loops behave the same way. A repeated operator should add nothing, and the limit should count distinct operators rather than lines.

Today an instruction file's header is read line by line. Each SYMM line goes through parse_symm, which returns twelve floats and marks a fault by putting kSymmError in the first word. The caller tests that word against kSymmErrorFloor and then calls add_operator, which checks n_ops against kMaxOperators and stores the operator straight into the CellSymmetryTable. The table starts with the identity from start_table. The CIF path in read_cif_operators keeps a vector of SymmetryOperator. It checks the limit before every push and never looks for repeats, and afterwards it asks operators_form_group whether the list closes.

The trouble is that nothing compares a new operator with the ones already held. An explicit "X,Y,Z" duplicates the implied identity. A second copy of an operator, or the same rotation with a translation one cell away, becomes another entry. Every such line also uses up one of the 192 slots, so the limit is really counting lines.

I want both readers to build a list first and drop anything already in it, and only then write the instruction-file list into the table. I'll seed that list with the identity, so a written identity is caught as a repeat like any other. Comparing the twelve-float words for equality would not work. Decimals such as 0.33 are settled to 24ths, and translations have to match modulo whole cells within what the text actually fixes. So the list holds torqa::WrittenOperator values, which keep the margin of each written translation. Membership goes through torqa::is_listed, and the operators_form_group check that follows can use the same margins. SYMM parsing becomes an optional-returning symm_operator. It fails on a faulty text or on a rotation whose determinant is not within 0.01 of ±1, which removes the sentinel test from the reading path. I'll keep parse_symm with its old contract for any remaining callers. I still need to check who uses it and parse_cif_operator.

Some edge cases need care. The limit test has to come after the repeat test. Otherwise a full list would reject a harmless duplicate, and with the check in that order the limit counts operators, not lines. A faulty SYMM line must still fail with the line text, and a CIF rotation that is not proper still fails with kLattOrSymmError before it is added. Translations such as Z-1/3 and Z+4/3 should compare the same as their in-cell values. The operator reader probably now brings translations into the cell for the phasing rules as well, and the reader tests' expected values have to move with that. n_ops for instruction files then comes from storing the finished list instead of being counted as lines are read.

Other places follow from this. A helper, store_listed_operators, writes the vector into the table and returns the count. The other program's read_symm gets the same rule: a repeat is skipped, and when its word area is full only a line that repeats an existing operator is accepted. The group test helpers switch to WrittenOperator read with the CIF rules.

Tests should cover these cases. An instruction file with an explicit identity gives the same operator count as one without it. A repeated SYMM line, and one shifted by a whole cell, adds nothing. A list with 192 distinct operators plus repeats is still accepted, while a 193rd distinct operator fails with kTooManyOperators. The same cases should hold for CIF loops. The reader tests need to pin in-cell translations and exactly summed translation terms. The group tests need to show that translations agree only to the places written: a screw of 0.504 is accepted as 1/2, while one of 0.506 is not.